In the start window, the menu entries for creating a text backup of the data and for restoring data from such a backup do nothing when chosen. The backup and restore routines already exist, but users cannot reach them from the main menu. Both entries should run the real backup and restore, and a test should prove that a round trip through the menu brings the data back.

Right now `frmStart::mnuDatensicherungTXTerstellen_Click` and `mnuDatenTXTwiederherstellen_Click` are empty bodies, grouped under the comment about entries whose windows come with their own parts of the program. The backup module now exists with `mdlDatensicherung::Datensicherung_Erstellen` and `Daten_Wiederherstellen`. So the fix is to include `backup/mdlDatensicherung.h` in the start form and have each handler call its routine, passing `this` as parent. I keep the logic out of the form and do not copy any of it there. The other empty handlers, like `mnuExcelDaten_Click` and `mnuUnit_Click`, stay as they are until their parts arrive.

The backup tests already have a `SicherungsTest` fixture with scripted message boxes (`boxen`), a file-dialog answer (`dateiAntwort`), an output folder and helpers like `alleTabellenFuellen` and `alleZeilen`. I add a test that builds a real `frmStart` and triggers the menu actions rather than calling the module directly. That way it checks the wiring itself. It fills every table, triggers backup, expects exactly one file and a final message ending in "wurde erstellt.". It then deletes Stammdaten, points the dialog answer at that file via `plat::joinPath`, queues OK then Yes for the restore confirmations, and triggers restore. It expects "Datenwiederherstellung wurde durchgeführt!" and all rows equal to the snapshot taken before. The order of the queued answers probably has to match the prompts in `Daten_Wiederherstellen`, so I should check that.